Removing the units of a file, and copying units between sets, still runs on the old module-set type. That type says only that a clone equal to an existing unit "in the set order" gets dropped. It also hands placeholders around in bare pointer lists, so nobody can tell who must delete them. These declarations should move to the newer unit set and to owning lists. They should also state exactly which clones are dropped and who owns the placeholders that come back, so callers cannot leak or double-free them.

Today ImodelRemoveModulesOfFile takes a shared_ptr to ImodelModule::ModuleSet for `kept`. Its comment says only that each removed unit is copied there unlinked. ImodelRemoveModuleInOtherLib returns placeholders for the unit's own library through a std::deque<ImodelModule*>. That deque has no owner, and the caller has to remember to delete whatever it does not put into the library. The companion declarations, ImodelDuplicateSet and ImodelDuplicateSubModuleInfo, are switching to ImodelModule::UnitSet. ImodelDuplicateList now appends into an ImodelModule::OwnedList. The implementation files are dropping the old InsertOrFindEqual helper and moving to Owned unique pointers. These declarations have to follow, or nothing fits together.

For `kept`, I am changing the parameter to UnitSet. I am also restating what happens on a clash, in the same words ImodelDuplicateSet now uses: a copy that a unit already in `kept` keeps out, per ZorpaUnitSet::Conflicting, is dropped. "Equal in set order" is no longer the rule the new set applies. Saying it some other way would leave two documented behaviours for one operation. For `readd`, I could keep the raw deque and only document ownership. That would keep the leak risk and the mismatch with ImodelDuplicateList. Switching to OwnedList puts ownership in the type, and the comment says plainly that `readd` owns the placeholder until the caller moves it into `library`.

Every caller of both functions needs a look. They probably build a ModuleSet or a raw deque today, and they must now build UnitSet and OwnedList, then move entries rather than copy pointers. Tests should pin down two things. First, removing a file whose unit clashes with one already in `kept` leaves the existing unit and drops the copy without leaking it. Second, a placeholder that goes to `readd` is created once per unit, not once per instance. A placeholder that is never moved into the library should be freed when the list goes.